The test helper that auto-closes the next modal message box keeps running after a test case ends whenever no box appears. This happens, for example, when a check fails before the box shows. Its poller can then grab a box opened by a later case and write into a record that no longer exists. Callers that expect no box must also remember to delete the poller by hand. The poller should end exactly when the test case that armed it ends, and every caller should get that behaviour without cleanup code.

Today closeNextMessageBox makes a heap QTimer with no parent. Every 10 ms it looks for an active modal QMessageBox, records it into the caller's SeenBox, and presses the first button. The timer deletes itself with deleteLater only when it sees a box. Cases that expect no box hold a QPointer and delete it after the action. If a QVERIFY or QCOMPARE returns early, that delete never runs. Cases that ignore the return value leak the timer whenever no box comes. A stray timer captures `out`, a pointer to a stack SeenBox that is already gone, and would close and record the next case's box. That is undefined behaviour and also hides a box from the case that wanted it.

I'll turn the helper into a scope guard, NextMessageBoxCloser, that owns the timer through a unique_ptr, so the poller dies with the scope on any exit path, early returns from failed checks included. The lambda keeps the same recording logic and only stops the timer once it has seen a box; the guard then deletes the timer. The guard has to be declared after the SeenBox, so that it is destroyed first. I'll say that in the comment, and I'll make the guards const.

Every caller in the batch, one-click, viewer and main-command tests switches to the guard, and the manual `delete poller.data()` lines go away. I should check that no test relies on the timer outliving its scope. A test should show that a case which fails before any box appears leaves no poller behind to close a later case's box.